The add-on uses a tolerance of one ten-millionth to decide when two plan positions coincide, when a height counts as below zero, and when a point sits on a polygon's edge. That value is written out separately in many places: as a literal, as a file-local constant, or under different names such as a break-line chain tolerance or a point tolerance. Nothing keeps these copies in step, so a change in one place quietly leaves the others behind. I want one shared coordinate tolerance that every module uses. Today's behaviour should stay the same.

In the mesh height sampling code, a file-local kCoincidence of 1e-7 does two jobs. SamePlace uses it to compare plan positions. DropLowestVertices uses it to drop vertices lying on the mesh's floor, to reset the lowest value to 0.0 when it still equals the UnknownStoryLevel sentinel, and to reset the highest value to 0.0 when it still equals the negated sentinel. The terrain probe has its own kCoincidence, and polygon tests have kBoxTolerance. Other places pass 1e-7 inline: basin level splitting, section exchange, skirt rules, slope line angles, and PointInPolygon calls in earthworks, tree creation and the coordinate display. Break-line chaining uses BreakLineChainTolerance and the terrain point index uses PointTolerance. All of these express the same idea, but nothing ties them together.

I'll make a single Tolerance::Coordinate in a foundation header and include it wherever one of these copies lives. I'll then replace each local constant and literal and delete the local definitions. I could instead keep kCoincidence and point it at the shared value, but that keeps one more name for the same thing. I still need to check that BreakLineChainTolerance and PointTolerance really hold 1e-7. If either differs, break-line chaining or the 4× grid cell of the terrain point index would change behaviour, and I need to decide on purpose whether that is acceptable. Every comparison keeps its own operator: < in some places, <= in others, > -tol in SplitLevel. Only the number moves. While I'm in these files, I'll also remove ProbeTerrainHeight and Basin::JoinLevel, which probably have no callers any more. I need to confirm that, along with their header declarations.

Tests should pin the boundaries. SamePlace should treat positions 1e-7 apart as one and positions slightly further apart as distinct. SplitLevel should treat -1e-7 as negative and -0.5e-7 as non-negative. DropLowestVertices should still reset the sentinel extremes to zero, and PointInPolygon classification near an edge should come out unchanged.